The CR LF row of the bad-input test for file names and console answers does not yet cover cases 28 and 30: a blank name, or a folder, given as the network file. Both should be reported as "does not exist!" before the run carries on normally.

The row in FileNamesAndConsoleAnswers covers cases 35, 38 and 39. It sends CR LF input to kAnalysis: a 10,000-character name that comes back cut to 41 characters, then "n", the real net.dat, a long yes, and a NUL as the report name. It never gives an empty name or a folder as the network file, although both are easy to type by mistake. I am adding them to this row rather than writing a new one. Under CR LF, a blank line is only the CR, so this also checks that a lone CR is read as an empty name and not as a one-character name.

I put a blank line and then "sub", each followed by "n", in front of the long name. The "n" answers the same prompt the long name is already followed by. The expected text shows each name echoed padded to 41 columns: the blank name as 41 spaces and "sub" followed by 38 spaces. Each one is followed by "does not exist!", and the rest of the output stays the same. "sub" only tests a folder if a directory of that name exists where the test runs. I still need to check that the fixture creates one, or add it. The case list in the row label changes to "28, 30, 35, 38, 39".